Each instrument command that takes only --wait plus a fixed number of file names checks its arguments its own way. download names an unknown option, while clock and screenshot may just print usage. I want one consistent check, so the operator always sees the same messages.

Today download calls instrumentArgs(given), then reports "skeram-cli: unknown option" for the first unknown argument and prints its usage unless there is exactly one positional. clock only checks for zero positionals. screenshot folds the count check into its suffix test, so a missing file and a wrong extension give the same usage message. The same few lines are repeated in every command, and they have already drifted apart. I plan to add an overload, instrumentArgs(given, files, usage), next to the existing one. It runs the plain parse, reports an unknown option, and prints the usage and clears ok when the positional count is not exactly `files`. Each caller then only checks ok and returns Usage.

With this, download can index positional[0] safely. screenshot keeps its own bmp/png suffix check, but it runs only after the count is known to be right. I still need to confirm that exactly() fails when unknown options are present. If it does not, an unknown option would print a message and still go ahead. Tests should cover an unknown option, too many files, too few files and a bad --wait for each command, checking both the stderr text and the Usage exit.